Keys a person types just after a HIT's record editor pops up over the tally screen are taken by the editor instead of being counted. Those keys should be tallied in the order pressed. As part of the same work, the touched sources should be brought to one consistent formatting.

The real behaviour change is in the tally dialog. Today a single "ready" flag hands keys to the editor as soon as it has appeared and has the keyboard. That is too early for a fast typist: keys pressed in the moment after it appears are really tallies. In this screens-fit test file, though, nothing about behaviour changes. The `RecordEditorRequest` literal named `hit` (store, the "Trees" view, slot 0, "001", "Pine", true, "1") is hand-wrapped with its continuation aligned under its first field, just after the opening brace. Elsewhere in the project, long initializers and calls are being re-wrapped onto an indented continuation line, probably by running the formatter with the project's column limit.

So I only re-wrap `hit` so that all seven fields sit on one indented line after the brace. The fields, their order and the values must stay identical. The test must still build the editor through `MakeRecordEditor`, pass it to `CheckScreen`, and require the editor's font to be at least twice the dialog's point size. It should pass exactly as before.